When the dialog presenter is torn down while a message dialog or file chooser is still on screen, that dialog stays behind. If the user answers it later, the answer goes to code that may already be gone. A dialog that is never answered also leaks the state kept for it. A presenter's dialogs should live no longer than the presenter: when it goes, any dialog it still has open should close, and no answer should be delivered. Normal answering should behave as it does now. This matters because windows, and the presenters tied to them, can close while a prompt is pending.

Today each call that shows a message dialog allocates a MessageAnswer on the heap. It connects a captureless lambda to "response" with that pointer as user data. The lambda picks the label by index when the response is non-negative and inside the label count, calls the answer, deletes the state and destroys the widget. The file chooser path works the same way: a heap FileAnswer, and a lambda that collects filenames on GTK_RESPONSE_ACCEPT, calls the answer, deletes the state and unrefs the native dialog. The presenter never learns which dialogs are open, so it cannot do anything about them when it is destroyed.

That is the cause of the problem. The dialog and its answer outlive the presenter. The answer closure probably captures things owned by whoever made the presenter, so a late response can run into freed objects. An unanswered dialog never frees its state. I will make the presenter the owner. It keeps two maps keyed by the dialog's GObject, one holding a MessageAnswer and one holding the file callback. FileAnswer becomes a plain alias for the std::function, since the wrapper struct adds nothing. The handlers become static member functions that get the presenter as user data and look up their entry. The destructor walks both maps. It disconnects every handler whose data is this presenter, so nothing can call back into a half-destroyed object. Then it destroys each message widget and unrefs each chooser. The stored answers are simply dropped, never called, which matches "closed unanswered".

I could have kept the heap state and given it a weak pointer back to the presenter. That would stop late answers, but the dialogs would still sit on screen with nothing behind them, and the leak would remain. A map owned by the presenter solves both problems and needs no new shared ownership.

Order inside the handlers matters. I extract the entry before doing anything else, and return if the node handle is empty, so a stray or repeated response is harmless. The widget is destroyed, or the chooser unreffed, before the answer runs. That way an answer that opens another dialog, or touches the maps, finds the old entry already gone. Filenames have to be read before the chooser is unreffed. The answer runs from the extracted node, so it stays valid even though the map no longer holds it. Destroying a widget from inside its own response emission is what the current code already does, so that part is unchanged.

Some things still need a look. I need to check that dropping the last reference to a shown GtkFileChooserNative really takes it off screen, and what an unanswered caller expects. Anyone who waits on the answer, for example a page promise, will never hear back once the presenter is gone. That seems acceptable here, but their callback destructors now run inside the presenter's destructor, so they must not call back into it.

A test should show four things. Destroying a presenter with an open message dialog and an open chooser calls neither answer and leaves no live dialog. A normal response calls the answer exactly once with the right label, or with nullopt when the response is out of range. Accepting a chooser delivers its paths, and cancelling delivers an empty list. An answer that opens a new dialog from inside its callback works.